The single-instance guard links Qt's whole network module just to pass one line between two copies of the app. That module and the libraries it loads at launch slow start-up more than the guard is worth. Keep the same behaviour: lock, socket, forwarding to the running copy, takeover of stale leftovers. Drop the network dependency so start-up gets faster.

Right now SingleInstance holds a QLocalServer, and AskRunningCopy talks to an already running copy, probably through QLocalSocket. That pulls in QtNetwork and whatever it loads at start, only to send one short line over a local socket. My plan is to open a plain local-domain socket myself and watch it from the event loop with QSocketNotifier. Listen binds it and keeps the path in socketPath_ so it can be cleaned up. Accept takes each new connection into its own Caller, which holds the fd, its notifier and the bytes heard so far. Hear reads until the line is complete, and HangUp closes the fd and drops its entry. One connection can deliver the line in several pieces, so bytes have to build up per caller.

A socket file left by a crashed copy still has to be taken over, and the descriptors have to be released on destruction. The .cpp and the build file (removing the Network link) probably need changes as well. Tests should check that a second start raises activationRequested in the first copy, that a stale socket file is taken over, and that a caller hanging up before the line is complete is cleaned up.